The main window has no right-button popup menu. The commands the program is meant to offer there are missing: opening the author's page, mailing the author, downloading the latest version, opening the companion service, and showing the version information. The version information is also not reachable any other way, because the desktop owns the window menu. The window also has no program icon yet. Right-clicking the window should bring up that menu, and each entry should do its job. Tests should still be able to check these commands and the definition-file commands without real dialogs or a real desktop opening.

CKavexDlg currently owns every piece of the definition-file work. It has a static DefaultDefinitionPath that builds default.txt beside the executable. It has PromptOpenPath and PromptSavePath, which either run a QFileDialog or ask m_fileDialogHandler. It also keeps m_openFileHandler, which "編集" calls in place of the desktop. The popup menu's entries also hand things to the desktop, since the author page, mail and download all open outside the program. If I keep the hooks per window, I end up with a second set of hooks on the dialog that only tests use. I would rather have one shared desktop opener that tests replace for the length of a scope, one shared file-dialog helper, and the default-path function as a free function. Those can live outside the dialog. Then the header drops the two setters, the two handler members, the prompt methods and the <optional> include. OnOpenDefinition, OnEditDefinition and the rest move into their own source file, DefinitionFileCommands.cpp, and EnsureDefaultDefinition stays a member.

For the menu, the header gains OnCommand(int) to dispatch commands 32771 to 32775. It also gains one member per entry, OpenAuthorPage, MailAuthor, DownloadLatest, OpenCompanionService and ShowVersionInfo, kept together in LinkCommands.cpp. Keeping the numeric dispatch means a test can fire a command without driving the menu itself.

The menu opens from a mouseReleaseEvent override, so QMouseEvent needs a forward declaration. It has to react to the right button only, and only on the window's own surface. The line edits and the list have their own context handling, and I don't want to interfere with it. Other buttons should leave the base behaviour alone. OnInitDialog also sets the icon through a shared program-icon function, since the old comment deferred the icon to the information-dialog task. I'll replace that comment with one saying that the information dialog is reached through the popup menu.

The existing tests need to change. StartUpDefaultDefinition and the default-button check should call the free default-path function. OpenDefinitionTakesTheChosenFile should use a scoped file-dialog answer that checks the request is an Open. SaveAsEditAndDefault should check for Save, and it should record what "編集" opens through a scoped desktop-opener recorder, comparing local file paths. New tests should pin down that each link command hands the expected address to the recorder and does not launch anything. They should also check that the version command shows its dialog, probably through the message-box hook, and that a left-button release opens no menu.